Today an accepted autostart entry stays accepted by its path alone. If the program file behind it is later replaced with different contents, nothing shows it. The row keeps its normal colour and the entry no longer raises a warning. The wanted outcome is that acceptance means this particular file. A file that is replaced after it was accepted should show as unaccepted, both in this run and in later runs, until the user accepts it again. Its info text should say why at the top. A file that is only touched, locked or gone should not raise an alarm.

In the autostart page, `DrawEntry` colours a row as unaccepted only when `GetState(entry.path) == 0`, and `DescribeEntry` starts straight with `DescribeAutostartEntry`. `SetSelectedState` writes states into the accepted list itself, one `SetState` per selected path, and then saves the list. `RefreshEntries` repaints only when `m_current.Refresh` reports that the entries changed. So a program file swapped under an unchanged Run entry looks exactly as it did before. The list records paths only, and the page never looks at the file again.

The accepted list is gaining a file identity next to each record, which gives it `IsAccepted`, `IsChanged`, `Accept` and a version counter. `CCurrentEntries::Refresh` will check accepted entries' files even when the entry set is unchanged, and it still returns false in that case. The page therefore needs its own repaint trigger. I will remember the accepted list's version that was last drawn, in `m_drawnAcceptedVersion`. When the entries did not change but that version moved, I invalidate the list so a changed file's row turns red. I update the remembered version after every refresh. Drawing should test `IsAccepted` rather than the raw state, because the stored state stays 1 for a changed file. `DescribeEntry` puts `kChangedSinceAcceptedNote` first, since the info box shows the top without scrolling. Acceptance from the page has to go through `m_current.SetAccepted`, so that accepting records the current file's identity and does not just flip the state. This mirrors `AcceptPath`. The process table gets the same treatment.

The tests should pin down several cases. A path accepted by an older copy with no identity record is adopted silently. Different bytes make the entry changed and unaccepted while `GetState` stays 1. The version increases when that happens. The changed mark survives a reload and clears after `Accept` and `Store`. Touching the file with the same bytes, locking it or deleting it leaves it accepted.